The lever's reloaded picture (slot 6, "schalter1c") has a clickable box that starts 20 pixels right of where the picture starts, so part of what the player sees can't be clicked. The box should start at the picture's left edge, so the whole visible lever can be acted on.

In the loading test, after `furni_anim[6] = 2` and `load_furni_anim()`, slot 6 gets the "schalter1c" picture at `furni_y` 170. Its mouse box sits at `furni_mouse_x` 350. The catalogue test only asks whether one opaque pixel of a picture is found as that thing. Because of that, a box that covers a corner of the picture, or one that reaches over a neighbour, still passes. I am making that check stricter: the thing must be found alone on at least half of its opaque picture points. Points under the bag or the verb panel don't count as found, and where two pieces share one picture, each leaves out the other's part. Under that rule the lever's box has to move to 330, its picture's left edge.

The data change that sets the box is probably in the room's animation table, and I still need to look at it. This test should assert 330 and keep the other checks as they are. Those are `furni_y` 170, `old_furni_anim` 2, slot 5 left unchanged, and the second reload doing nothing.